The US job window's abort button runs its own copy of the "stop printing?" confirmation and shutdown. The other job windows share the same routine, so the wording, the set of windows closed, and how the job loop learns of the abort can drift apart between jobs. The abort in this window should behave exactly like the others.

Today QZUS2::abortClicked builds its own Yes/No question dialog from the local kAbortQuestion and kAbortTitle strings. It returns unless the answer is Yes. Otherwise it hides QZAB2, this form and FileSel, then calls programEnd.end(kUsJobWindow). UsJob is already being moved onto common job routines: the count of documents, the folder check, the run confirmation and the progress text all come from the shared header now. The abort dialog is the piece still left inline here. I'll hand it to the shared ConfirmAbort, passing the session and the three window names to hide, and drop the two local strings.

One thing I need to check is that ConfirmAbort still ends the program in a way UsJob::document notices. That method pumps events and then checks programEnd.ended() and returns false. I'll write that down in a comment so the reason the output in progress gets dropped is clear. A test should pin down two cases. Answering No leaves every window open and the program not ended. Answering Yes hides QZAB2, QZUS2 and FileSel, and the next document() call stops.